When a numeric run parameter such as TagElemMax, Beam or RawExpWeight holds text that is not a number ("four", "5x", "0.5."), the program reports only a confusing out-of-bounds error or a bad-range message. It should first say plainly which key holds what text and that it is not a number, so users can fix their configuration.

Today ReadBoundedInt calls ScanInt and ignores its result, so "four" leaves iValue at 0 and the user sees "TagElemMax out of bounds <1..31>: 0", which hides the real cause. "5x" probably slips through ScanInt as 5, since a leading number is read, and no error appears at all. RawExpWeight goes through ScanDouble and a range check in the same way. I want a check that the whole text is one number, with trailing blanks allowed, using strtoll for whole numbers and strtod for reals. When the check fails, a line of the form "<program>: Beam = "5x" is not a whole number" comes first.

I keep the existing fatal path and exit statuses. The value stays 0 or 1.0, so the bounds check still fails afterwards, and status 531 and the fatal message do not change. The bounds now come from each key's table entry, so the local constants can go. Tests should cover "four", "5x" and "0.5." and check that the new line comes before the unchanged messages.